Navigating back or forward to the folder already on screen (or re-navigating to it) always re-enumerates and re-sorts it from scratch, even when nothing in it has changed. On large folders this costs a full listing and sort each time for no visible difference. A return to the folder already shown, when that folder has not changed since it was listed, should keep the existing listing and order while still showing fresh sizes and dates. A folder that did change must be listed again as before.

Today NavigateToID binds the target and always calls FillFolder, which clears the items, enumerates every entry into a vector of TShellItem, builds collation keys, sorts, moves them into the browser's shellItems_, and only tells the model a new row count. The model reaches back into the browser for each row. So the browser owns the entries and there is no record of what the folder looked like when listed, which means there is nothing to compare against on a return.

I plan to read a folder stamp in FillFolder before the enumeration starts, so a change made while the listing runs counts as a change, and keep it as listedStamp_. In NavigateToID, if the bound folder has the same path as currentFolder_ and shell::ListingStillHolds accepts the stored stamp against a fresh one, I keep the rows and only make the model forget details, because sizes and dates can change without changing the entries or their order. Otherwise FillFolder runs as before. At the same time the entries move out of the browser into the model as a ShellItemList handed over whole through setItems; ShellItems() becomes a view of model_->items(), and the header no longer needs vector. The sort's final tiebreak by raw name bytes stays, so the CompareItems comment should say that names differing only in letter case are ordered by their bytes.

For tests I want a counter of enumerations exposed as enumerationCount(). A test should check that returning to an unchanged folder leaves the count unchanged while details are re-read, that adding or removing an entry forces a new enumeration, and that a change during the listing is not mistaken for an unchanged folder. The stamp is meaningless while no listing is shown, which I should note beside it.